When the device lookup fails (for example, the database cannot be read), Get_Device_Realtime logs "没有该设备" as if the device were unregistered. That sends people hunting for a missing row. A failed lookup should instead be logged as a lookup failure, with its error, on the error channel. "没有该设备" should appear only when the device truly does not exist, and this should hold the same way across the command entry points.

Get_Device_Realtime reads the device with Device::Read_Device_ByT_sn. On any error it prints "没有该设备" and returns, without checking whether the error is a missing row or a failed query. It also has its own online check, T_online != 1 && T_online_s != 1. CommandTarget already does the known-and-online check for other entry points such as Set_DeviceTask. But on a real failure it prints the "设备查询失败" error line and then still adds "没有该设备", so it repeats the same confusion. I make CommandTarget log exactly one line: "没有该设备" only when err.no_row is set, otherwise "设备查询失败" with err.str() on the error channel. I also update its header comment to match.

Get_Device_Realtime then delegates to CommandTarget and calls Get_Device_Realtime3 only when it returns true. This way there is one place that decides the wording, rather than two copies drifting apart. I still need to confirm that Online() applies the same T_online/T_online_s rule as the inline check it replaces.

A test should register a device and clear its cached redis entry. It should then make the device table unreadable and call both Get_Device_Realtime and Set_DeviceTask. For each, it asserts the failure line appears and the "没有该设备" line does not.